Opening a package is slow when many small documents are processed one after another. Each open package builds its own entry-checking machinery (read buffers, an inflater, an XML parser), and building that costs more than checking a small package does. The checking should be reused across packages on the same thread. The rules must not change: Word packages have every XML part checked for well-formedness, and OpenDocument or other packages without content types have only their checksums checked. That must hold even when the archive is reopened to verify its entries.

Today `OoxmlPackage::Open` owns an `EntryChecker` by value. Every package opened therefore constructs one, with its `m_in` and `m_out` buffers, its inflater state and its `XmlChecker`. The XML decision lives inside the checker as `m_checkXml`. The constructor switches it off through `checkXml(false)` when there is no content-types part. When `verifyEntries` finds `m_open` null, it calls `openArchive` again, and that probably yields a fresh `Open` whose checker defaults to checking XML. So an OpenDocument package verified after reopening would have its encrypted `.xml` parts and empty LibreOffice configuration parts parsed as XML, which is exactly what the constructor avoids. That looks like a latent inconsistency.

I want the expensive object shared and the cheap per-package setting kept per package. The XML flag moves onto `Open` as a plain `bool checkXml`, defaulting to true. The comment explaining why OpenDocument skips XML goes with it. `check` takes the flag as a parameter instead of reading a member, so the checker carries no per-package configuration at all. The checker itself becomes a `thread_local` instance behind a small accessor, `entryChecker()`, that `readPart` and `verifyEntries` both call.

Why thread-local rather than another option? A single global shared instance would need locking and would serialise unrelated packages. A pool is more machinery than this needs. Keeping the checker on `Open` but resetting it doesn't remove the construction cost, which is the point. Thread-local gives one instance per thread with no synchronisation. Its lifetime lasts until the thread ends, which is acceptable for buffers of this kind.

In `verifyEntries`, when I reopen the archive I must set `checkXml` again, because the new `Open` starts at true. I'll derive it from `m_flavour == Flavour::Ooxml`. The constructor clears the flag only in the branch with no content types, and that branch sets a non-Ooxml flavour at least for the mimetype case. So this probably matches what the constructor decides, but I should confirm every flavour assignment lines up with it.

Reuse raises a real edge case. `check` must fully reset its state at the start of each call. Today it calls `startInflating` only for deflated entries and `m_xml.start` only for XML parts. If an earlier call threw partway through a corrupt entry, stale inflater or parser state must not leak into the next package. I need to check that both start functions reinitialise completely and that nothing else in the checker carries state between entries. I also need to confirm `check` never re-enters itself, since the shared instance is not reentrant.

Tests should pin three things:
- Several packages checked in a row on one thread, including a corrupt or malformed one followed by a valid one, all give correct results.
- An OpenDocument package whose entries are verified after the archive was reopened still accepts its encrypted and empty parts.
- A Word package with a malformed XML part is still rejected, whether that part is reached through `readPart` or through `verifyEntries`.